The pipeline inspector's step card always shows the active step's label and lede, even when the screen in view is a different one. This happens in a few places. In the convergent design, coding sits under "Theme by Group", so the card describes theming while the user is coding. Screens such as the quote bank, the codebook, the Data Map, or coding opened from another step can also appear without the active step moving. In every such case the card describes something else. The card should describe the screen actually shown and update whenever the shown screen changes, so users aren't told about a screen they aren't looking at.

Today the inspector builds its second card in rebuildStepCards using qs(step->label) as the title, and refresh sets the lede label from qs(step->lede). Both come from state_.activePipelineStep() alone. The inspector listens for activePipelineStepIDChanged, manifestChanged, datasetChanged and qualWorkspaceStorageChanged, but not for selection changes. So when a screen is opened without moving the step, the card stays as it was. Examples are coding from Trustworthiness's "Go to Coding", coding from the codebook and themes' new "Code the answers", the quote bank from coding, or the codebook or Data Map from the sidebar. The same goes for the convergent "Theme by Group" step, whose own screen is coding.

The underlying problem is that step and screen are separate pieces of state, and the card reads only the step. I want one small helper in the anonymous namespace. It takes the state and the active step and returns a title and text for whatever state.selection() says is shown. Coding and the quote bank are not pipeline steps, so their wording has to come from the views themselves: OrraQualCodingView::title()/purpose() and OrraQualQuotesView::title()/subtitle(). That keeps the text in one place instead of copying it here. For any other shown screen that differs from screenForStep(step.id), I walk allCases<OrraPipelineStepID>() and use the label and lede of the step whose screen it is. That covers the codebook and Data Map when they are reached outside their step. If nothing matches, or nothing is selected, it falls back to the step's own label and lede.

I could instead add a per-screen text table, or have each view push its description into the inspector. But step-derived screens already map through screenForStep. Only the two step-less qual screens need special cases, so a lookup inside the inspector is the smallest and most local change. The coding check comes first deliberately: under "Theme by Group" the shown screen is coding, and it must win over the step's lede even though it is that step's own screen.

rebuildStepCards caches on a key of step id, number and step count, and skips rebuilding when the key matches. Since the card title is fixed at construction, the shown title has to become part of that key, or switching screens under the same step would keep a stale title. The lede is set in refresh, so that only needs refresh to run on selectionChanged, which means adding that connection. One edge case: the step card title now changes, but the inspector's own title label still shows the step label. The window-fit test must stop asserting that both titles equal the step label. It should expect "Coding" for themeByGroup, and it should still check that no word in either title is cut off.

Trustworthiness already had a goToCoding that picks themeByGroup in convergent and otherwise selects qualCoding. That logic moves into a shared qual::openCoding so the codebook and themes buttons can reuse it. The inspector change is what makes those entry points read correctly afterward.

Tests should pin down a few things. In each design, opening Codebook & Evidence or Qualitative Themes shows that name on the card. Clicking "Code the answers" reaches the coding view with the sidebar step either kept or moved to Theme by Group. After that, the inspector card reads the coding view's title and purpose rather than the step's.